Header edits can currently set, delete or rename keywords that lay out an HDU's data. These include BITPIX, NAXISn, PCOUNT, GCOUNT, TFIELDS and TFORMn, plus the Z keywords of a tile-compressed image. Changing one leaves a data unit that no longer matches its header, and every later HDU becomes unreadable. Every edit path should refuse such keywords the same way, with or without --allow-data-change. Separately, the computed data length trusts nonsensical values: an odd BITPIX, or a negative PCOUNT or GCOUNT. It should report "unknown" for these rather than guess.

The header library already finds cards and notes layout, but nothing says which keywords an edit must never touch. The edit side has is_structural, which takes a compressed flag, and a separate list of keywords that change how data reads. Neither is a single list that every edit path consults. I want one C predicate for the whole list, so the C++ side can wrap it and share one refusal message. The named keywords are SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, GROUPS, TFIELDS, THEAP, END and the Z set (ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, ZSIMPLE, ZTENSION, ZPCOUNT, ZGCOUNT, ZTHEAP, ZMASKCMP). The indexed families are NAXISn, TFORMn, TBCOLn, ZNAXISn, ZTILEn, ZNAMEn and ZVALn.

Indexed keywords need their own matcher rather than a prefix compare. A prefix compare on NAXIS would also catch NAXISX. The matcher should take the prefix plus 1 to 3 digits, refuse a leading zero so NAXIS01 is not NAXIS1, and refuse anything after the digits. It works on the keyword with trailing blanks already stripped. The tests should cover NAXIS1 and NAXIS999 matching, and NAXIS0, NAXIS01, NAXIS1000 and NAXISA not matching.

fits_header_layout_data_length today only rejects BITPIX 0, and it takes llabs of the value, which is undefined for -2^63. It also quietly turns a negative PCOUNT into 0 and a negative GCOUNT into 1. A count that fails to parse is noted as -1, so the length comes out as a guess. I'll accept only 8, 16, 32, 64, -32 and -64, compute the magnitude directly, and return -1 for any negative count. NAXIS outside 0 to FITS_HEADER_MOST_AXES, negative axes and overflow stay refusals. The header comment will list these cases. Crafted tile-compressed headers are worth testing: bad BITPIX, negative or huge counts, and overflowing shapes should each get their outcome without a crash or an oversized allocation. Callers that relied on the old fallbacks still need a look.